The event-storm test checks a set of invariants after every random event, but those checks sit in a separate helper at the top of the file, away from the loop that drives the events. To follow one iteration, a reader has to jump between the loop and the helper. The helper also repeats its own `w.s`/`w.c` unpacking, and the loop spells out `w.m->form` where a local already exists. The wanted outcome is an event loop that reads top to bottom in one place and checks exactly the same invariants, with the same failures stopping the test.

Today the storm test keeps its per-event invariants in `checkInvariants(const Session&)`. The helper takes `s` and `c` from the session and asserts several things. The tempo stays within 40–300 and the read-out matches it. The play and stop images and the running frames agree with `Playing`. The ticks and labels are visible exactly when the scale is shown and play is stopped. The rod's pivot stays put, and its top lies on its circle during play. At rest, the rod and the weight are back at their rest positions, and the weight is either on a tick or within `weightReach`. There are no clicks without sound ready, and pointer capture matches the window grab. The loop calls the helper through `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT_*` inside a void helper only returns from the helper and cannot stop the test itself.

That indirection is the cost. The loop already asserts things inline: no click while stopped, and the state after an unload. So half the invariants live in the loop and half in the helper, under slightly different spellings (`w.s.Playing` here, `s.Playing` there). I want all of it in one place, checked right where each event has been applied. Inlined, every `ASSERT_*` returns straight from the `TEST` body, which is exactly what the wrapper was emulating. The behaviour on failure stays the same, with one less layer to read through.

So I'll declare `const MetronomeState& s = w.s` and `const WindowLayout& c = w.c` at the top of each iteration, next to `Session& w` and `Form1& form`. The whole body then uses `s`, `c` and `form`: the `wasPlaying` capture, the stacking-order pick, the pointer press, release and move calls, the start and capture counters, the unload branch, and then the former helper's checks pasted after it. These are references into the current session. The only place the session is replaced is just before `continue`, and the next iteration rebinds `w`, `s` and `c`, so nothing dangles. The unload branch still runs before the invariants and skips them, as now, since a closed window isn't expected to satisfy them.

One small reshaping: I'll compute the `[highest, lowest]` pair from `weightReach(c)` unconditionally in the at-rest branch and only compare against it when the weight is not on a tick. It's a read of the layout with no side effects, so hoisting it changes nothing observable. I'm choosing inlining over keeping the helper and merely tidying it. The helper has a single caller, and its only reason to exist was naming a block, which the existing comment "What must hold after every event while the window is open" does just as well in place.

With the helper gone, `<utility>` is probably no longer needed by this file. I'll drop it and let the build confirm that nothing else relies on it. `<tuple>` stays, since the tuple comparisons remain. Other tests are moving the same way, replacing fixture helpers with direct checks, so this fits.

No new test is needed. The storm itself is the check: the same invariants must hold over the 5000 events. The closing expectations also have to keep passing, notably that play starts more than 10 times, along with those on captures and closing, so I know the refactor didn't blunt its reach.